Re-saving a big stage project is very slow on some disks: every stage file gets replaced, even ones whose bytes did not change. A re-save after a few edits should touch only the files that changed, and keep existing files' permissions, while staying crash-safe.

Today the save writes the project file, stage files 1..N and the save file as new files in a private folder. The journal names only that folder and the project file, and the swap renames every new file over its name. Each replaced file has its old blocks freed, and on disks mounted with "discard" that costs milliseconds per file, which adds up to minutes for a big project. It also gives every file the fixed kNewFileMode, so a user's own permissions are lost. Skipping a file that already holds its new bytes helps only when nothing in it changed. For files that did change, I can cut the freeing cost by writing the new bytes over the old file in place. So the journal lists in-place writes: a name plus an offset and size into a private "contents" file. Roll-forward can then redo a write that a crash cut short.

Edge cases: the journal now carries one line per written file, so its 4096-byte cap has to grow. Tabs are probably the field separator, so names must reject tab. Roll-forward must still write only names a save produces (stage files, the save file, the journal's project file), so a shipped journal cannot write elsewhere. Symbolic links are still replaced, not followed. Tests should check that unchanged files are left alone and that replaced files keep their mode. They should also check that a journal killed mid in-place write rolls forward to the new bytes, and that a journal naming another file is refused.